The main window, its panels and the dialogs each define their own copies of the same colours: the cream window background, the grey caption text and the dark text-box colours. Those copies can drift apart. All forms should draw these colours from one shared place so the look stays consistent.

In this file, Main's constructor paints the window with a local constant, WindowColour, set to (230, 230, 200). The file that builds the list and edit areas repeats the same value as AreaColour and keeps its own PromptColour for captions. The dialogs pass QColor(64, 64, 64) literally, or hold a local captionColour. The text boxes repeat the (40, 0, 0) on (240, 240, 250) pair. Nothing ties these copies together, so changing the palette means hunting them all down.

FormStyle already has DialogBackground and already provides the setBackground, caption and setColours helpers. So I'll add WindowBackground and CaptionGrey there, keep the same values, and drop the local constants. Here that means deleting WindowColour and passing FormStyle::WindowBackground to setBackground. The window should look exactly as before. The other forms change the same way, and the dark text-box pair becomes a single helper. A test could check that the main window's background palette colour still equals (230, 230, 200).